In the preset menu's dialog handling, the code that prunes stale entries from the list of open dialogs is written out twice: once when a new window is adopted and once when dialogs are closed because the owner's window is hidden. The two copies should become one shared step so they cannot drift apart. Behaviour must not change.

Right now `adoptWindow` and `closeDialogsOfAHiddenWindow` each run the same erase/remove_if over `dialogs`. It drops every entry whose weak reference compares equal to nullptr, meaning the dialog has already been destroyed. It is the same idea both times, "forget dialogs that are gone", and it is worth a name so a later change to how dialogs are tracked only touches one place. I'm pulling it into a private member, `forgetClosedDialogs`, declared in the header beside `giveKeyboardBack` and `closeDialogsOfAHiddenWindow`. I considered a free lambda or static helper, but a member reads more naturally since it only works on `dialogs`.

The order of operations stays as it is. `adoptWindow` still prunes before it appends the new window. `closeDialogsOfAHiddenWindow` still prunes before it checks whether `dialogs` is empty, so a list holding only dead references is still treated as empty. No test should need changing. The existing tests for adopting after a dialog closes, and for hiding the owner with only dead dialogs left, should still pass as they are.